When Orders is pressed on the run-experiment window, the order files are written straight away. The user gets no chance to look at the block orders that will be produced before they are saved. They also cannot back out at that point. We want a preview of the orders that the user can accept or cancel, and tests must still be able to drive it without a real modal dialog.

Right now btnOrders_Click passes makeOrderFiles the entries, m_savedFile and an empty string, and the orders are not shown before the files go out. The order-file code can probably take a preview step. If I give it a callback, it hands me the listed names and the BlockOrder list. I return the Instructions or nullopt to stop. The natural place for that callback is RunExp, which builds an OrdersPreviewDialog with the window as its parent. The catch is that calling exec() directly would block the scripted tests, and ScriptedDialogs probably does not cover a custom dialog like this.

So I keep a std::function<bool(OrdersPreviewDialog &)> member in the header. By default it runs exec() and compares the result with QDialog::Accepted. A setter lets tests swap in a runner that inspects the dialog and answers true or false. That means the header now includes OrdersPreviewDialog.h and <functional>. Tests should cover two cases. Declining must write no files. Accepting must write files that use the instructions taken from the dialog.